Range scans over an index read and compare each row's key twice when the range has both an upper bound and a strict lower bound. One pass checks whether the row is past the end of the range. A second pass checks whether the row sits on a key the strict lower bound leaves out. For keys that are not plain integers, that means fetching the field value a second time for every visited row. The cost is pure overhead on hot scan loops. I want each row's key read once and judged against both bounds, with exactly the same results as today, including how nulls are treated.

Today the scan loops in VisitOnTable and WalkBelowTable call BeyondRange and then BelowRange on the same row. Each helper calls ReadIntegerKey. When that returns a negative value (no integer fast path), each helper also calls ReadKey, which does table.GetFieldValue into the shared TQLMVariant. So a row inside a range with both an upper bound and a strict lower bound pays for two raw reads and, off the fast path, two field fetches. Walk only uses BeyondRange, so it never pays the double cost. The comment on BeyondRange already boasts "one comparison per row tells both" for the upper bound, but the lower bound then starts over.

I'll fold the two into one function that returns where the row stands: Inside, Below, or Beyond, as an enum TPlace. I considered letting BelowRange reuse the key BeyondRange had already loaded. That ties correctness to call order and to whether BeyondRange bailed early when there was no upper bound, in which case nothing was read. A single function reads the key once and decides both bounds in order, so the call sites become simple comparisons.

The semantics must match exactly. If there is no upper bound and the lower bound is not strict, nothing needs reading, so the result is Inside. Both old helpers returned false in that case. On the integer path, a read of 0 stands for null. Nulls sort first, so they are never Beyond and never Below, and both old helpers returned false for read == 0. For read > 0, the upper test is checked first and is unchanged: number > integer.upper, or equal under upperStrict. Then Below holds only when the lower bound is strict and number <= integer.lower, the same as the old BelowRange. Off the fast path, I read the key once and keep the single Compare against range.upper. Below needs strictLower, a non-null key, and !Greater(key, *range.lower). A null key compared against the upper bound must still come out as less, as it does now. Beyond takes precedence over Below, which matches the old order, since the loops broke on Beyond before asking Below.

One subtle point: the old BelowRange could run even when range.upper was null, and it read the key itself. In the new function, the read happens whenever either bound needs it, so that case is still covered.

The call sites change accordingly. Walk breaks on Beyond. VisitOnTable breaks on Beyond and continues on Below. WalkBelowTable returns true on Beyond and continues on Below. The rest of each loop stays the same. The old helpers go away. They may be used elsewhere in the file, so I still need to look for other callers before deleting them.

Tests should pin down behaviour at the boundaries for both integer and non-integer keys. A strict lower bound must skip rows equal to it. A strict upper bound must stop on equal rows, and a non-strict one must include them. A range with only a strict lower bound and no upper must still skip correctly. Null keys must be visited and not stop the scan. A row equal to both bounds in a degenerate strict range must end the scan rather than be skipped. If possible, a counting test on field fetches would confirm one read per row.